The menu item "And Search", whose shortcut is Ctrl+&, shows its key as "Ctrl+" in the menu. The menu reads the ampersand in the shortcut's text as a mnemonic marker, the same way it reads one in a title, so the key half disappears. Every menu item with a shortcut should show its whole key after its title. Ctrl+& must still insert an ampersand into the search field when it has focus. Users learn shortcuts from the menus, so a key that is cut off is wrong and misleading.

When a menu item has a shortcut and its text has no tab, the menu writes the shortcut's native text after the title itself. It then treats that text the way it treats a title: "&&" becomes an ampersand and a lone "&" marks the mnemonic. So Ctrl+& is drawn as "Ctrl+". The fix belongs in KeyEquivalents, the one place that turns key equivalents into sequences, as a setShortcut(QAction*, QKeySequence). It sets the shortcut, drops any key text already after a tab in the title, and, only when the key's native text holds an '&', appends a tab and the key text with '&' doubled. The menu then uses the item's own tab-separated text and does not make its own. Keys without '&' keep the menu's normal rendering. I don't want to rewrite every title.

The code that currently calls setShortcut on menu items, probably the menu builders, has to go through this helper instead. I still need to check every call site. Because the title is truncated at an existing tab, calling the helper twice does not stack key text. It only calls setText when the text actually changes, so it doesn't cause needless change signals.

The test needs its own model of how the menu draws an item. shownText appends the native key text when the title has no tab, then unescapes "&&" to "&" and drops a lone "&". Walking every item with a shortcut, the part after the tab must equal the key's native text, and the part before it must not be empty. "insertAmpersand:" must read exactly "And Search\tCtrl+&". Last, with focus in the FindBoxView search field, typing "Smith ", pressing Ctrl+& on the window, then typing " Jones" should give "Smith && Jones". This shows the shortcut still fires through the changed text, and the field inserts its own escaped form.